The reference module can format addresses and parse what a user types, but it offers no way to reason about how areas relate to one another. Hosts need to find the cells two areas share, to answer Intersect. They also need to walk a multi-area selection and visit each cell only once when areas overlap, for example so SpecialCells does not report a cell twice. Today each host would have to write that logic itself, or visit overlapping cells again. Wanted is a shared, well-defined set of area operations in the address module that hosts can rely on.

The module currently stops at parsing: parseReference hands back a vector of AreaRef with no guarantee the areas are disjoint. The in-memory host's SpecialCells matching walks the areas it is given, so a selection like "A1:C3,B2:D4" would visit B2:C3 twice unless someone removes the overlap first. I want four operations here. commonArea gives the rectangle two areas share, or nullopt. areaMinus gives what is left of one area after taking another out. disjointAreas strips from each area every cell an earlier area already covered. cellCount sums the sizes of the areas.

For areaMinus I split into at most four rectangles: the full-width band above the overlap, the left and right strips beside it (limited to the overlap's rows), and the full-width band below. The order is fixed and documented, because callers produce cells in area order. disjointAreas subtracts every earlier area from the pieces of the current one, so the first area that covers a cell keeps it. That matches "already covered by an earlier area". A single area, or a list where no pair shares a cell, comes back unchanged. I check pairs first so the common case costs no allocations beyond the copy. Pair checking is quadratic, and the pieces can multiply, so above 64 areas I return the input unchanged and document that overlaps are then visited again. I prefer that to a sweep-line structure that a rare case does not justify. cellCount counts overlapping cells twice, and its comment has to say so plainly.

Tests should pin down several things: the four-piece order of areaMinus for a hole in the middle, and that it returns nothing when covered and a itself when the areas are apart. For disjointAreas they should check that earlier areas win and that a 65-area list passes through untouched. The header comment should describe the new area algebra.